The protocol version (6) and the 64 KiB message limit are written out by hand in several places across the tracker and the webcam service: in constants, in greeting messages and in user-facing text. If the protocol version or the limit ever changes, some of these copies will be missed, and the messages will then state wrong numbers. The viewer and handview-camera should take these values from one shared definition, so the two sides always agree and every message reports the real numbers.

Right now this connection code keeps its own kProtocolVersion of 6 and checks the service's greeting against it. The failure message still says "not 6" and the connect message says "protocol 6" as literal text. The too-big error says "over 64 KiB", while the real limit is kMaxMessageBytes, which lives in the message decoder's header. handview-camera separately hard-codes version 6 in its greeting, "/v6.json" as its path and 6437 as its default port. None of these copies is tied to the others. I'm moving the shared values into one tracker/Protocol.h in namespace Leap: kProtocolVersion, kMaxMessageBytes, kServicePath and kServicePort. Both programs include that header. I'm not keeping a local constant here and pointing the webcam side at it, because the webcam code should not depend on the viewer's connection code.

In this file I drop the local constant and include the header. The texts are then built from the values: std::to_string(kProtocolVersion) in both version messages, and kMaxMessageBytes / 1024 for the KiB figure, the same way decodeMessage words its own problem. That division is exact only while the limit is a whole number of KiB, and 64 * 1024 is. The version check keeps reporting "unknown" when m.version is negative. A test should check that the wrong-version and oversize messages carry the numbers from the header, and that the greeting from greetingMessage still passes the version check.